A person's form, slip and note ids come from a counter that only ever goes up, and nothing stops it at the bound the loader enforces. A return whose counter reaches that bound saves a file its own loader then refuses. Repeated ids or ids below 1 in a file also load without being fixed. Saving must never produce a file that will not open again. Bad or crowded ids should be renumbered on load, and the couple layer needs to learn about those renumberings to repair spouse links. When no id is left, the user should be told what to do.

Today NewId is just m_idCounter++ with no bound. The loader keeps kMaxId (1 << 30) in its source file. ReadId throws for any id at or above it, and the stored counter is refused when it is greater than or equal to it. So a return that hands out its last id below the bound ends with a counter equal to kMaxId. That counter saves fine and then makes the load fail, and ids handed out after that point would be refused too. The loader also only raises the counter past the highest id it read. Repeated ids and ids of 0 or below stay as they are, so lookups by id can hit the wrong entry.

I will move the bound into the header as kIdLimit so the loader and NewId share one figure. The loader will accept a counter equal to kIdLimit, which means it only refuses a counter strictly above it, and every id below it. NewId moves out of line. At kIdLimit it shows a message box telling the user to save, close and reopen the return, and it answers 0. That id matches nothing, and the next load renumbers it because it is below 1. I prefer this over throwing, because a throw would abort whatever edit asked for the id. A second bound, kIdRoomLimit, sits 1 << 20 below kIdLimit. When a loaded id or the counter is above it, every entry is numbered again from 1, so a reopened return always has room to grow.

Each renumbering is recorded as a RenumberedEntry with kind, type, old id and new id. The record is cleared at the start of LoadBlock and exposed through RenumberedEntries. The couple layer probably needs to use it to fix the spouse's share links, and that code still needs a look. The counter raise that used to be a lambda held in a std::function becomes a member, RaiseIdCounter. The exit guard calls it even when the load stops early, and SettleLoadedIds runs on the normal path. While in this header I also declare LastYearAmountsToForm for Schedule 7, Schedule 11 and T1212.

Tests should cover several cases. A counter equal to kIdLimit must round-trip through save and load. Repeated ids and ids below 1 must get fresh ids and be listed. Ids above kIdRoomLimit must come back numbered from 1. At the limit, NewId must answer 0 without advancing the counter, and the message box may need a way to stay out of the tests' way.